On Windows, when a file or directory that must be new already exists, the error mapping gives no distinct answer, so the caller cannot tell "name is taken" apart from any other failure. The Maildir export needs to know exactly this to add each message only once.

The Windows error mapping in this file turns a DWORD into an errno in errno_of, and into a Fault in sys_error. Neither handles ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so those codes probably fall through to a generic result. The new directory services depend on recognizing that case. create_new_file uses CREATE_NEW. move_without_replacing uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. make_directory checks err.fault == Fault::kExists to decide whether a directory that is already there counts as success. All of them need a taken name to come back as Fault::kExists.

Both Windows codes can mean "exists" depending on the call: CreateFile with CREATE_NEW reports ERROR_FILE_EXISTS, while CreateDirectory and MoveFileEx report ERROR_ALREADY_EXISTS. So I map both codes, to EEXIST in errno_of and to kExists in sys_error. The POSIX side gets EEXIST → kExists to match. The new Fault enumerator, its error_text, and its dos_status fallback change alongside. A test should confirm that creating an existing file, and moving onto one, both yield kExists.